The study window's benchmarks, like its UI tests, reach straight into the window's own widget members: the verse view and model, the filter fields, the chart and concordance tabs, and the status line. Every bench and test therefore breaks whenever the window's internals change, and those members cannot be made private. The benchmarks should reach the same widgets and measure the same work through a route that does not depend on the window's member layout. They should keep their names, their arguments and the counters they report, so results stay comparable.

Today every benchmark in this file takes the `StudyWindow` from `shownStudyWindowOn` and dereferences its members directly. That covers `study->verseView`, `study->verseModel`, `study->contains`, `study->multipleOf`, `study->status`, `study->concordanceView`, and the `letterTab` and `spreadTab` chart views. This only works while those pointers stay public fields of the window. The chart and picker tests depend on the same fields in the same way. So the window's layout is effectively frozen by code that only wants to poke a field and time a repaint.

The window now gives its widgets object names in `nameWidgets`, called at the end of the constructor. The names cover contains, letterPicker, valueIs, multipleOf, the views, models, tabs, the status line and the buttons. The tests already build a `StudyWidgets parts(study)` and reach everything through it. The benchmarks should do the same by including `StudyWidgets.h` and reading widgets from `parts` rather than from `study`. I infer that `StudyWidgets` finds the children by those object names, so the window's members can later stop being public. I still need to check its constructor to confirm it takes a `const StudyWindow&`-compatible reference, since I pass `*study`.

Another route would be to add public accessors on `StudyWindow` for each widget. That still ties outside code to the window's API, and the window would grow a getter per widget purely for benches and tests. One helper shared by tests and benchmarks keeps that inspection surface out of the window. Calls that are real window behaviour stay on the window: `study->showTab(tab)` remains a direct call because it is an operation, not a reach into a field.

Placement matters for what gets timed. In most benchmarks I build `parts` once, after `shownStudyWindowOn` and outside the `for (auto _ : state)` loop, so the lookup is not measured. `BM_OpenStudyWindow` is different: it creates a fresh window each iteration, so `parts` must be built inside the loop. That adds the lookup to the timed work there. It should be small next to constructing and repainting the window, but it is a slight shift in what that number means. In `BM_FilterKeystrokeOnChart`, `parts` is built before `showTab`. That is fine because the widgets are named in the constructor, not on first show, and the `QChartView&` is still chosen by tab from `parts.letterTab` or `parts.spreadTab`.

The end-of-run counters must keep reading the same values: "rows", "shown" and "verses". "rows" and "shown" now read `parts.verseModel->rowCount()`, which should be the same model object as before. `BM_FillConcordanceTab` binds `nuvrek::ui::ConcordanceTab&` from `parts.concordanceView`. For that to work, `StudyWidgets` probably exposes concordanceView with that type rather than as a plain `QTableView`. I should confirm this, along with the types of letterTab and spreadTab, which need `chartView` and `series`.

What a test should pin down is that every name in `nameWidgets` resolves to the intended widget. A typo or a forgotten name would otherwise surface as a null dereference deep inside a benchmark rather than as a clear failure. Ideally `StudyWidgets` fails loudly on a missing child. The existing tests that compare `parts.tabs->currentWidget()` with `parts.letterTab` and `parts.spreadTab` already check part of that mapping. Once the benchmarks build, a short run of each one should confirm that the counters still come out.